Looking up a weapon's add-on values re-reads and re-parses every category-2 row of that weapon on each call, even though the result does not depend on the character. That makes repeated lookups slow with large add-on tables. The values should be worked out once per table and reused. Errors on bad rows must still name the row and column, and results must stay exactly as they are now.

Right now AddonWeaponData walks every category-2 row of the weapon through ForEachAddonRow. For each row it parses columns 4 to 9 into the caller's outputs, so the last row wins and a bad row throws with RethrowAtAddonRow naming its place. HasAddonWeapon also walks all the rows just to see whether one exists. Each row sets every value, so only the last row matters, unless some row fails to read. I want a per-table lookup that holds the last row's values per code and a flag for rows that fail. For that it needs a way to read one row into a plain value struct, which I'm declaring in this header beside WeaponData. It takes the three impacts and other fields with the same types the out-parameters use.

The column parsing moves into ReadAddonWeaponRow unchanged, including the clamp of quality to 8..16 and the "-", "na", "n/a" attack/defence case. When a code has a failing row, the lookup must fall back to reading the rows in file order so the first bad row still raises its own error. Codes outside 0..255 and empty tables also take the slow path. Tests should check that the last row wins, that an error names the right row and column, and that an uncatalogued weapon still works.